After a save with an open choice menu is loaded, the choice buttons should come back coloured by progress. A choice the player has taken before should show the "chosen" colour, and the others the normal choice colour. Hidden items should keep what their record says. Today the recolouring only happens when a registered adventure screen exists, and it goes through that screen. So on a restored menu whose buttons live in the task tree, the colours can stay stale.

Right now `ColourSelectButtons` looks up the adventure screen with `GxMoaAdventureScreen::Find()` and bails out if there is none. It then asks that scene to set each button's text colour by index. The choice buttons themselves are tasks under the select folder in the task manager. So this routine depends on a scene object that may not be registered, and that is probably not the case during a plain load. I'd rather reach the buttons directly. I'll find the select folder by `kSelectFolder` through `m_Core->m_TaskManage`, then for each index look up the local task `kSelectButton` with that index. If it is a `GxTaskUITextButtonIs`, I'll call `SetTextColor` on it. That removes the dependency on the script scene header and uses the task include instead.

Edge cases. The core, the task manager or the folder may be missing, and then we return early as before. A lookup may fail or give a task that is not a text button, and `dynamic_cast` lets me skip those. Invisible items are skipped, so they keep whatever colour was restored from the save. The loop still starts at index 1. The colour choice is unchanged: chosen colour only when `m_ChangeColorSelectedMenu` is on and `IsSelectedMenu` says so, otherwise the normal choice colour.

A test should put text buttons under the select folder and mark one choice as selected before. It should hide another item, save with a sentinel colour, clear the colours, and load. Then check the chosen, hidden and plain colours. It should also turn the config flag off and confirm the chosen item falls back to the normal colour.